Saving the weekly timetable grid is slow for large schools. Each class cell gets its own UPDATE, so a row that has hundreds of class columns is rewritten once per column. The save should write the same cells with far fewer statements. The benchmark and its descriptions also need to match the new write pattern.

Right now writeSetka loops over days and over both kinds (lesson and room). For each column it prepares an UPDATE that sets that one column, then runs it once for every row. So every row of SetkaUr_d and SetkaKab_d gets rewritten once per class column. I can instead prepare one statement per table. It sets every class column to COALESCE(?, '') and binds the C cell values plus the row id, then runs once per row. The cells written are the same, only far fewer row rewrites happen.

The column-name checks move into a loop that runs once before any statement is prepared. With zero columns the SET list would be empty and the SQL invalid, so the day loop has to be skipped when C is 0. The header comment in the other file and this benchmark's description and printf label need to say "per grid row". A test should confirm that every lesson and room cell round-trips correctly, that empty values stay empty, and that zero classes still succeeds.